We can check whether two texts are equal under the user's locale, but we have no way to order them. Sorting needs a locale-aware three-way comparison, and callers must be able to choose whether letter case counts, so lists sort the way users expect.

Right now the header offers only SameTextLocale, in a UTF-16 and a UTF-8 form. It answers equality under the user's collation at secondary strength, so case is ignored but accents and punctuation count. Code that sorts has nothing to call. I want a UTF-16 comparison that returns -1, 0 or 1 and takes an enum for letter case instead of a bare bool, so call sites read clearly. Ignoring case can reuse the existing secondary-strength collator. Distinguishing case needs a second collator opened at tertiary strength. I'll pull the opening code into a shared helper so both collators come from the same path. If a collator can't be opened, the comparison falls back to code-unit order, normalised to -1, 0 or 1. I'll map ICU's result to those three values rather than pass the enum through.

The header needs cstdint for int32_t. A test should pin down that "apple" sorts before "Banana" whichever way case is treated, and the reverse pair gives 1. "apple" against "APPLE" should give 0 when case is ignored and -1 when it counts, with small letters first. "resume" should sort before "Résumé", and two empty strings should compare equal.